When a project is opened read-only, the link editor still lets the user try to delete the shown link. It asks the yes/no question and then fails at the store. A read-only project should refuse the deletion up front, with the same localized explanation that other editors give.

Right now deleteShownLink asks text(305) with a Yes/No dialog. On Yes it sets s_.state.link.ID_LINK to view_.shownLinkId and calls LinkStore::CANCELLA_LINK. Nothing checks whether s_.database can be written, so on a read-only project the user confirms a deletion that cannot happen. The module editors, the serial output editor, and LinkEditor::store are gaining a refusingReadOnlyEdit guard that now takes s_.texts too, which allows a localized message. I'll put the same guard at the top of deleteShownLink, before the question, and return early. The point is that the user is told why rather than asked something pointless. That means this file needs the store/database_guard.h include.

I'm not wrapping CANCELLA_LINK in a catch instead. A write failure is a different case from a known read-only project, and the other editors refuse before asking. Whether CANCELLA_LINK errors are shown through showingDatabaseErrors is still worth a look. For the test: on a read-only database, deleting shows the refusal once, never shows text(305), and leaves the link in place. On a writable one, the flow stays as it is.